The textured span fast path and the pixel block path each carry their own copy of the alpha test, depth test and 32-bit target fields, and each fills them in separately from the pipeline state. The two copies can drift apart. I want one shared description of this write state that both paths fill the same way and read the same way.

Today TexturedSpanSetup holds the alpha test settings, the target pointer, pitch and alpha fill, the depth plane, depth width and the depth test and write flags inline. PixelBlockSetup repeats the same fields, but it names the depth plane depthPlane where the span setup says depth. SetupFastPath and SetupPixelBlock each copy alphaTest_, target_->Bits(), the X8R8G8B8 alpha fill and the depth state field by field, so the same work is written twice. I will move these fields into a LaneWrite struct in this header. TexturedSpanSetup then holds it as write, next to texture, color, alpha, blend and wide. PixelBlockSetup keeps vectorWrite, blend and its blend factors outside the struct, because those are not shared.

I considered a base struct, but a named member keeps the difference clear between what the tests and target need and what each path adds on top. One PixelPipeline::SetupLaneWrite will fill the struct, and both setup functions will call it. SpanLoop and the pixel block row code will then read s.write.* instead of the inline fields, and depthPlane becomes depth. Behaviour should not change. A test should render with the fast path and with the pixel block path using alpha test, depth test and write, and an X8R8G8B8 target, and compare the output pixels and depths with what they were before.